When a corpus run counts a plain-text document, the file is opened twice: once to check its opening bytes for NUL bytes, and again to stream and count it. The file should be opened and read only once, and it should still be rejected as binary before any of it is counted.

Right now CountCorpusDocument calls LooksBinary(path), which opens the file through ReadFileHead to probe the first kBinaryProbeBytes. Only after that does CountFileWords open it again through StreamTextFile. I want the binary check to run on the first block StreamTextFile already reads. So StreamTextFile takes an optional accept callback that sees that block before anything is fed, and stopping there feeds nothing. A plain file.Read may return short, so on the first pass with accept set I use ReadFull. That way the callback gets block_size bytes, or the whole file when it is shorter, and the probe never sees less than it needs. Only the first read works this way; the first flag is cleared after it, so a later decode restart reads normally.

CountFileWords wraps accept and skips counter.Finish() when the file is refused. LooksBinary now takes a string_view and trims it to the probe size. Because the text path now returns on its own, it has to report an empty file itself ("中没有文字"). The test should check that both messages, the binary one and the empty one, name the right files.